In the settings dialog (TConfig), parts of the controls can end up clipped. The folder group and the window edges leave too little room, so a field or button may fall outside its group or outside the dialog. Also, the two menu-position radio buttons show their hint only as a tooltip and not in the status bar. Every control should lie fully inside its group and the window, and both radio buttons should show their hint as a status tip.

The TConfig dialog builds its layouts without setting their margins. The outer QVBoxLayout uses default contents margins and spacing. The folder QGridLayout sets only a vertical spacing of 4, so its margins and horizontal spacing are also style defaults. The six path QLineEdits are expected to be exactly 465 wide, and the group and dialog sizes are fixed elsewhere. Default margins can then push a field or button past the edge of its group, or a group or button past the edge of the dialog. I want tighter, explicit values. For the folder grid: margins of 4, 2, 4, 4, horizontal spacing 4, vertical spacing 5. For the outer layout: margins of 3, 3, 3, 6 and spacing 6. That way the result no longer depends on the style. I would rather tune the margins than enlarge the dialog or shrink the fields, because the fields must stay at 465.

The two position radio buttons, m_radioButton1 and m_radioButton2, have tooltips but no status tips. I copy each tooltip into the status tip in a short loop over both buttons, so the text is written only once.

The test should flush posted layout requests first. It should then check three things: every QGroupBox lies inside the dialog's rect, every widget inside a group lies inside that group's contentsRect, and every QPushButton lies inside the dialog. The check on the 465 width must still pass.